This header with the promise combinators (`all`, `any`, `retry`) doesn't match the project's agreed formatting. Several declarations and calls run well past the column width the rest of the code keeps to. Single-statement loops sit on one line, and the wrapping of long signatures is uneven. The same drift appears in the neighbouring promise headers and sources. I want the file to match what the project's formatter produces under the current style, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

The file holds the combinators. `detail::cores` collects the core promises from typed ones. `detail::tupleFrom` converts the elements of a result array into a typed tuple. `all` and `any` come in vector, initializer-list and heterogeneous variadic forms, and `retry` wraps user work so a thrown library error becomes a rejection. All of that is correct today. The problem is layout only. The `tupleFrom` signature puts the template head and the full declaration on one long line. The variadic `all` and `any` overloads wrap their parameters at a wide width. The `tupleFrom` calls inside the `then` lambdas overflow, and the `retry` lambda packs its whole body onto one line. The for-loop in `cores` also has its body on the same line as its header.

The cause is probably that these files were last formatted under looser settings, or by hand. The current style wants a narrower column limit and puts single-statement loop bodies on their own line. The sibling files show the rest of the style. Access specifiers are indented by two spaces. Trivial one-member structs such as `PromiseFor` stay on a single line. A `requires` clause stays attached to its declaration. `if constexpr`/`else` branches each get their own line. So this is a style catch-up across the promise layer, not a fix local to this header.

I'll run the formatter over the file rather than rewrap lines by hand. Manual edits would only approximate the rule and drift again the next time someone saves the file. I also won't restructure anything to make lines shorter. Introducing aliases for the long return types or hoisting the lambdas into named helpers would be a real code change hiding inside a formatting pass. It would also make review harder, because a reviewer could no longer confirm that nothing semantic moved. Every token stays the same; only whitespace and line breaks change.

A few places need a glance after the formatter runs. In the variadic `all` and `any`, the wrapped parameter list has to keep the pack expansion `const Promise<More>&... more` intact and aligned. The long `TPRPromise::all` and `TPRPromise::any` calls with the braced `asObjCPromise()` list seem to fit as they are. In `retry`, the lambda `[work = std::move(work)]() mutable` now spans several lines, and `scheduler` must still be the last argument to `TPRPromise::retry`. That is easy to misread if the break lands badly. The comments above each overload stay where they are.

The other files in the promise layer get the same treatment in the same pass. That covers the `Promise` class header, the `Maybe` header and the completion-wrapping source, so the whole layer is consistent at once. I should check whether the formatter configuration itself needs updating so the result is reproducible. If the configuration lives elsewhere in the project, it should land together with the reformatting rather than separately.

There is no behaviour to pin down with a new unit test. What matters is that the existing test suite still compiles and passes unchanged, which shows the reformatting is purely cosmetic. The useful check is mechanical: running the formatter in check or dry-run mode over these files should report no differences. Ideally that check runs in CI so the files can't drift again. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that nothing else moved.